Several test and fuzz sources are out of step with the project's formatting rules. Some have includes out of alphabetical order, and others wrap lines at a narrower width than the configured limit. Bring them into line so the formatter check passes and reviews show no unrelated churn.

In this fuzz harness, the "test_support/include_fixture.hpp" include sits before "spice/includes.hpp". That breaks the alphabetical ordering the formatter expects within the quoted-include block. The call to fuzz::split_texts is also broken across three lines, but its arguments fit on one continuation line under the project's column limit. Other files show the same drift. The cause is probably that these lines were written or wrapped under an older, narrower limit or before include sorting was enforced.

I'm not hand-tuning anything. I'm reformatting with the configured tool, so the result matches what the CI check produces, and I'm touching only whitespace and include order. Behaviour must not change. The argument 1 + fuzz::ScratchFolder::NAMES.size() and the data + 1, size - 1 slicing stay exactly as they are. No new test is needed. The pin is the format check itself, plus a build that confirms the reordered includes still compile. Reordering could expose a missing transitive include, so the build needs a look.